Every workspace transaction kind writes its own rollback. Each one must end the transaction, drop the live storage, restore its saved state, release the transaction lock whatever the restore returned, and then report the outcome. The kinds are easy to get subtly wrong and keep drifting apart. I want that sequence to be defined once and shared by every workspace kind, and each kind should only say how it puts its saved state back.

Right now the header exposes a free function, workspace_rollback_outcome, that turns a restore result into the final answer. Each workspace transaction has to call it correctly from its own rollback. UndoFileTransaction does that: it sets finished_, runs its private restore (which starts with drop_storage), releases lock_ and then calls the helper. It also keeps its own dir_ and lock_. Any other workspace kind has to repeat that order by hand, including releasing the lock even when the restore fails. If a kind gets this wrong, it either holds the lock or reports the wrong outcome. I'm replacing the helper with a WorkspaceTransaction base class. It owns dir_ and lock_ and has a final rollback that sets finished_, drops storage, calls a pure virtual restore, releases the lock, and then applies the existing failure handling (set_write_failure, with TransactionOutcomeUnknown passed through). I'm moving drop_storage into the base so that restore begins with storage already dropped. That means UndoFileTransaction's restore must stop calling it, and it inherits the constructor. The header needs <utility> for std::move.

Any other workspace kinds probably still need a look to move them onto the base class. Tests should check that the lock is released and the handle refuses writes after a failed restore, that an unknown-outcome error passes through unchanged, and that a successful rollback reloads the workspace.